The win32 text renderer borrows the code page 437 mapping from the Qt backend, and each backend keeps its own idea of the cell size. This ties the win32 build to Qt-specific code and lets the cell geometry drift between backends. The byte-to-character mapping and the cell size should be shared across desktop backends so every backend draws the same cells.

Today the glyph atlas builds a QImage 256 cells wide and one cell high, using the Qt-local constants kCellWidth and kCellHeight from glyph_atlas.h. It gets each byte's character from platform::qt::glyphCodePoint. The win32 text-out path already reaches into platform::qt for that same mapping, while sizing its advances with kCellWidthPx. So there are two names for the cell width, and the win32 backend depends on a Qt header.

I'll move the mapping under platform/desktop and call desktop::glyphCodePoint. I'll drop the Qt constants in favour of platform::kCellWidthPx and kCellHeightPx, which glyph_atlas.h will get by including desktop/screen_geometry.h. Keeping a Qt alias would still leave two names for one value, so I won't. Beyond the atlas, the DrawList arithmetic, the cellX helper, the win32 renderer and both test files need renaming. The existing tests should still pass unchanged in substance. One checks that every byte except space maps to a glyph the DejaVu Sans Mono face supports, in every weight and style. The other compares pixels cell by cell at the shared width and height, which pins the atlas layout to the shared geometry.